Startup is slower than it needs to be, and the application icon is a large part of why. Building the icon makes Qt load every image format plugin on the system, even though the only images read are the built-in PNG icons. On X11, setting the icon before any window exists means the first window's icon is converted and sent to the X server twice. The application should still get the same icon on all its windows and on the desktop, but without these costs. Startup time is something users notice every time they open a file.

Right now `applicationIcon()` builds the icon by calling `QIcon::addFile` for each size from 16 to 256, and `applicationMain` passes the result to `QApplication::setWindowIcon` straight after setting the desktop file name. `addFile` does not give the reader a format, so it guesses, and guessing makes Qt load all installed image format plugins before it reads a single byte. On top of that, the icon is already set on the application when the first native window is created. That window gets the icon converted and sent to the X server once during creation and again when QWidget applies it. Both are wasted work.

For the plugins, I'll open each resource with a `QImageReader` that is told the format is "png" and has `setAutoDetectImageFormat(false)`. Then I add the image to the icon with `addPixmap(QPixmap::fromImage(...))`, skipping any size that reads as null. The cursor loader in the view probably needs the same treatment, because constructing a `QPixmap` from a path has the same guessing behaviour. For the double send, I won't set the icon at startup. Instead a small event filter on the application waits for the first `QEvent::Show` on a widget that `isWindow()`. A Show arrives after the native window exists and before it is mapped. At that point the filter removes itself and calls `QApplication::setWindowIcon`, so the icon is sent once and is still in place before the window appears. The filter returns false, so the window still receives the Show event. I considered setting the icon on each window directly, but that would miss later windows such as message boxes. Setting it on the application once keeps every window covered.

Some edge cases. If no window is ever shown, for example with no display, the icon is simply never set, and that does no harm. The filter object must outlive the event loop, so it lives on the stack in `applicationMain` next to the delegate. The icon itself is still built during startup, before the filter is installed.

Startup also gains a `StartupWarmup` object. It is constructed before `makeApplication`, told `applicationMade()` afterwards, and `finish()`ed once the icon is built. Its header and implementation still need writing. A test could at least check that `applicationIcon()` still yields pixmaps at the listed sizes. Plugin loading and X traffic are better checked with the startup trace than with a unit test.